The benchmark's libcups reference loop calls cupsCreateJob, which looks the queue up and reads all of its attributes again for every job. That makes the reference slower than a careful client and flatters the comparison. The reference should look the queue up once per batch. The old per-job way should stay measurable beside it, so both ratios can be reported.

Today libcups_raw_jobs opens one connection and, for each label, calls cupsCreateJob by queue name, then cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. cupsCreateJob does a destination lookup and an attribute read per job. Those requests probably cost more than the job itself, so the "libcups loop" baseline is inflated. The program side is gaining a cached queue target, and the baseline has to do the same work to stay fair. I'll add a lookup mode to the declaration and default it to once per batch, so existing callers get the leaner reference. The per-batch path gets the dest with cupsGetNamedDest and the info with cupsCopyDestInfo, then uses cupsCreateDestJob for each job, treating any status above IPP_STATUS_OK_EVENTS_COMPLETE as a failure.

Error paths must now free the dest info and the dest before closing the connection. A single fail helper keeps that in one place and names what failed. It also captures cupsLastErrorString before any cleanup runs. A failed lookup throws up front. The benchmark caller passes the mode explicitly, runs both loops each round with distinct bases, and prints the cupsCreateJob timing and its ratio next to the existing ones.